The colour value type is awkwardly named `RgbColour` and lives in its own colour-specific header. Each Windows call site also converts it to a `COLORREF` by hand. I want one consistently named colour type used across the screens code. The repair-colour palette header should use it, so that callers and tests read uniformly.

The repair-colour header includes "screens/rgb_colour.h" and declares the seven-entry `kRepairColours` table, `RepairColour` (entry value mod 7), and `NextRepairColour` in terms of `RgbColour`. The colour type is now `Rgb` in "screens/rgb.h". This header needs the same include and type rename. Nothing in the palette or in the mod-7 selection changes; only the type spelling does. I'm keeping the table as a constexpr `std::array` so `RepairColour` stays constexpr.

The other users have to change in step. The throughput header and source declare `NextBandColour` as returning `Rgb`. The flash painter can pass `NextRepairColour` straight through a shared `ToColorRef` instead of building `RGB(...)` inline. The throughput code likewise uses that shared `ToColorRef` in place of its private copy. In the tests, the local `Rgb(int, int, int)` packing helper would clash with the type name, so it becomes `Packed`. The repair-colour tests drop their local `kWhite` and `kBlack`, which probably now come from the shared header, and should still pin the first flashes and the rule that black never appears.